The sources no longer match what the project's code formatter produces. Test data rows, short one-line function bodies, trailing comment alignment, include order and long wrapped expressions all differ from the formatter's output. Running the formatter over the tree therefore produces a large diff, and real edits end up mixed with whitespace noise. I want the whole tree, including the common-utility tests, brought to exactly what the formatter emits, so that running it again changes nothing. No test row, test name, value or behaviour may change along the way.

In this test file the data rows were wrapped by hand. "blank line in the middle" hangs its second `<<` under the first, and "truncated lead byte at the end" is split across two lines even though it fits on one. In firstChars_data each row puts both plain string operands on one line. The formatter does something else with each of these. It puts a chain that fits within the column limit on one line. It breaks before `<<` when the next operand is a string literal that follows another literal. So the plain-string rows get a break between the first and second string, and the rows that use QByteArray and QStringList keep the `<<` continuation layout.

The row I have to be careful with is "0xFF is invalid, next byte survives". Its byte array is written as two adjacent literals, "\xff" and "A". The split is deliberate: joined into one literal, the hex escape would swallow the A and the row would test a different byte. The formatter breaks between adjacent literals and gives an ugly hanging indent. I accept that layout and do not merge the literals or rewrite the row to look nicer, because any hand-tuned shape would be reflowed again on the next formatter run. The only other choice would be to turn formatting off around these rows, and I would rather keep the file fully under the formatter.

The same pass touches the rest of the tree. Single-line function bodies such as AppContext::dataFile, Installer::installedProgram, ExitSequence::startMessage, TextLineReader::readLine and PanelSet::loaded become braced blocks over several lines. Trailing comments in PanelSwitch get realigned. QtMath moves after QPainter in the include list. Long constructor parameter lists, ternaries and QCOMPARE calls get rewrapped to the column limit, and the expected[17] table in the shell tests is laid out as aligned columns. All of this except the include swap is whitespace and line breaks only, with nothing semantic touched. The include swap needs no care either, since those headers probably do not depend on their order.

For verification, the test suites should still pass with the same row names and the same values; there is no new behaviour to test. I also want to check that running the formatter again over the tree reports no changes, since that is the real goal. For the "\xff" "A" row in particular, I should confirm that the decoded result is still the replacement character followed by A. That shows the two literals stayed separate.